Calls into the PST library depend on each caller remembering to take the global library mutex, and nothing checks it. Helpers like the UTF-8 string conversion and the store-key lookup should require proof that the lock is held, so that a forgotten lock cannot compile.

Today storeKey takes a QMutexLocker on pstLibraryMutex() and then calls pstFileIndex and pstParseItemChecked. Those functions simply trust that the mutex is held. utf8Of reads a pst_string out of a parsed item and may touch library state, yet its signature says nothing about locking. Across the project the same convention holds: a caller locks and hopes every callee is covered. I want a lock token, PstLock, that is built on the stack and passed by const reference to every function that needs the mutex held. This makes the requirement visible in each signature and checked by the compiler. A runtime assertion on the mutex would only fail when that path actually runs.

In this file utf8Of gains a leading const PstLock& parameter. storeKey builds the token in its existing inner scope and threads it into pstFileIndex and pstParseItemChecked. The QMutexLocker include then goes away. Every utf8Of caller has to change too: the attachment test, and probably the mail writers, which likely run under parseAgain's lock. The lock's scope must stay tight so the mutex is released before recursing or doing other work. Tests should still confirm that store keys and attachment digests come out the same.